The trash test checks the trashinfo DeletionDate by comparing it as text against the current local time. It does that with QDateTime's ISO string, which may not have the same shape as the date the trash code writes. The comparison is then fragile and can fail for the wrong reason. The test should instead check what actually matters: read as local time, the date falls at the moment of the move.

Today the test takes `localNow()` before the move and again afterwards, and checks that the DeletionDate from the `.trashinfo` sits between the two as a plain string comparison. That only works if QDateTime's ISO output has exactly the shape of the date we write. Any difference would break it: a time-zone suffix, fractional seconds, or anything else in the string. Comparing strings also never confirms the value parses as a date at all. It probably just tracks whether two formatters agree.

I'll record `std::time(nullptr)` before the move instead. Then I parse the DeletionDate with `strptime` using `%Y-%m-%dT%H:%M:%S`, which is the local-time form the trash spec describes. The parse must succeed, or the test fails and prints the date. I set `tm_isdst = -1` so `mktime` decides daylight saving itself instead of trusting a zeroed field. Finally I check that the result lies between `before` and a fresh `std::time(nullptr)`. Both ends are whole seconds and the written date has no fraction, so truncation cannot push the value out of range. With the helper gone, `localNow` is removed and `<ctime>` is included. A comment stating that the date is local time documents the intent the test pins down.